A file found in a mail source or the import folder is treated as mail even when it is not. A file that is not mail gets parsed as a message or cut into pieces wherever a line starts with "From ". A file that is not mail should be recognised, left alone and not archived. A file read as a single message should stay whole, because splitting it can break real mail.

Today readMessageSource, when mboxMode is on and the path does not end in .eml or .emlx, splits the text at every "\nFrom " through splitAtFromLines. That happens even for a file that is a single message, and even for a file that is not mail at all. Otherwise it keeps the text whole unless the path contains "/Attachments/". The file walk also uses QDirIterator, which works on decoded names. A name that is not valid UTF-8 can then stand for the wrong file. I want the mbox splitter to be the only place that cuts a file, at envelope lines. A file read here should be one message. I also want whether a file is mail at all decided once, probably in a MailFileKind helper shared with the walk, rather than guessed from the file's extension.

So the header comment should say the source is read "as one message". SourceJob and ParsedSource each get a notMail flag. It sits beside readError as an outcome in place of messages, so that a file that is not mail passes through the pipeline and is left alone rather than parsed or deleted. I still need to check where readError is handled downstream and handle notMail the same way. I also need to check how the import folder's deletion treats such a file. Tests should cover three things. A non-mail file in the import folder is neither stored nor removed. A single .eml whose body has a "From " line comes out as one message. A name with invalid UTF-8 shows in the store log in the "\xE9" form.